Callers of the paged and list-returning requests on NetworkManager (news lists, star trail lists, activities, hot keywords, keyword searches, news by type, hobby list, and similar) have no way to say how the returned records should be built. Each request only accepts succeed and failed callbacks, so every caller must turn the raw response into its own objects after the fact. I want these list requests to take an optional way to construct the records, so a caller receives items in the form it needs. Existing call sites must keep compiling and behaving as before.

Today every list-style request in this file is a thin wrapper. It picks a key such as KEY("QueryAllNewsList") or KEY("SearchNewsByKeyword") and builds parameters through paging(page, pageSize), keywordPage(keyWord, page, pageSize), or an inline map holding se, startRow, pageSize and newsTypeId. It then passes these with succeed and failed to getAction and wraps the result in a ReadTask. Nothing in that path lets the caller influence how the result rows become objects. Whatever getAction does with the response is the only behaviour, and callers reshape the data inside their succeed callback.

The need is to let callers supply that construction step. The cleanest place is where the action is built, because the records are produced there. So I plan to add a RecordsMaker parameter to each list request and forward it to a sibling of getAction, getActionMaking. That sibling takes the same key and parameters, plus the maker, then the two callbacks. I prefer a separate function over a defaulted extra argument on getAction. Many requests in this file are not lists, such as the news detail lookup, the news type query and the trail-by-session query, and they should keep calling getAction unchanged. Keeping the two paths distinct also makes it clear which endpoints return records.

I put the new parameter last in each public signature, after failed. Existing callers pass positional succeed and failed arguments, so appending keeps their argument order intact. It only stays source compatible if the declarations give RecordsMaker a default, probably an empty one, so I still need to check the header. getActionMaking must then treat an empty maker as "behave like getAction". Otherwise every old call site quietly changes behaviour or crashes on an empty callable. I move the maker into getActionMaking like the callbacks, because it is likely a std::function or similar and copying it is wasteful.

The same pattern has to reach the other groups of requests: star news and fans, the score task and point log lists, live lists and image-text lists (including the isRefresh variant that chooses between two keys), barrage lists, and the star trail date, type and filtered lists. Each keeps its existing keys and parameter maps exactly. Only the forwarding target and the extra argument change. The header declarations of all these methods must match, and getActionMaking itself needs an implementation next to getAction. I also need to review call sites that want to use a maker, and confirm no overloads become ambiguous now that a trailing defaulted argument exists.

Edge cases to keep in mind: the request parameters must stay byte-for-byte the same. In getRequestFindApiWithSe and getRequestStarAroundWithSe I reflow the argument lists, and I must be careful that the se, startRow, pageSize and newsTypeId entries keep their order and values. The maker should only affect record construction, never the request sent. A failed request should still reach the failed callback without calling the maker.

Tests should pin down a few things. First, a request built without a maker produces the same action key, parameters and callback behaviour as before. Second, when a maker is supplied it is called to build the records handed to succeed. Third, the isRefresh branch still picks QueryLiveImageTextListRefresh versus QueryLiveImageTextListPage. Finally, non-list requests such as the news detail lookup remain untouched.